The XML text writer keeps two ways of writing most tags. There is a fast path that composes the whole piece in one go, and a piece-by-piece fallback for when the piece is too long for the stream's buffer or the stack. The two copies have to be kept in step by hand. Prefixed start tags and the document element's start tag never use the fast path at all. The goal is for every tag, attribute and plain leaf element to be written as one piece whatever its length, with byte-identical output. Only text that needs escaping should still be written in parts.

Right now `WriteComposed` returns a bool. It first tries to reserve room at the end of the stream's buffer. If that fails it tries a `CComposedText` on the stack. If the piece fits in neither, it gives up and writes nothing. Every caller therefore carries a second branch that writes the same bytes through `m_pStream->Write` and `WriteQualifiedName`. `EndElement` does this for the close tag. `WriteAttribute` does it for plain attributes. `WriteValueElement` does it for leaves, including an `empty` branch that writes `/>`. `StartElement` goes further: it only composes when the element is not the document element and needs no prefix. Everything else goes through the slow path.

The cause is simply that composition can fail on length. I'll make `WriteComposed` unable to fail. When neither the stream reserve nor the stack room fits, it composes into a `std::string` resized to the length and writes that. It then returns void. A long name costs one heap allocation in the rare case, and every caller loses its duplicate branch. Keeping the bool and fixing up each fallback would leave the duplication that motivated this.

With that in place, I'll restructure `StartElement`. Prefix lookup and generation happen first. If the namespace is neither empty nor the default, I find the prefix, or generate and add one and note that a declaration is due. Only then do I compose the indentation, the '<' and the qualified name in a single piece. This covers the document element and prefixed names too. `WriteDeclaration` still follows the name as its own write, and the document element's default-namespace handling still comes after. So the order of bytes stays what it was.

Prefix-plus-name composition now appears in start tags, end tags and composed leaves. I'll factor it into two small file-local helpers, one for the length and one for putting the name. Each composer then states its length through the same arithmetic it uses to write, and the `end == room + length` assertion inside `WriteComposed` keeps catching any mismatch.

`WriteComposedValueElement` now returns false only when non-empty text fails `IsPlain<false>`. I'll move that check to the top so both the unprefixed ready-made-tags path and the general path share it. Because an empty leaf is always composed now, the `empty` branch in `WriteValueElement`'s fallback can never run, so I'll drop it. That fallback then handles only text that needs escaping, still writing the name via `WriteQualifiedName` and the text via `WriteContent`. The header comments on `WriteComposed` and `WriteComposedValueElement` need updating to match. In `WriteAttribute`, a plain value is now always composed and returns early. A prefixed attribute, or a value needing escaping, still falls through to the code below.

Tests should pin down byte-identical output in the cases that used to hit the fallback. That means element and attribute names long enough to exceed both the buffer and the stack room, with and without pretty printing, so the indentation and EOL length accounting is exercised on the heap path. They should cover prefixed elements whose prefix is generated on the start tag, with the declaration right after the name, and already-declared prefixes. They should also cover the document element with a default namespace, empty leaves with and without a prefix, and leaves whose text needs escaping, to confirm they still come out escaped through the piece-by-piece path.